After the pupils' sheets are printed, the teacher's print gives the answer keys for that last pupil job, whatever count is chosen since. The teacher's count box does not show this. It still shows the shared count and lets the user raise or lower it, so it promises a number of keys that will not be printed. The teacher's box should show the number of keys it will actually print and should not be editable while that holds.

Today `setSheetCount` clamps the value to 1..kMaxSheets and writes the same caption into both `txtNumeroSchede` boxes. It also enables `CmdMeno` and `CmdPiu` on both sides from that one shared count. `txtNumeroSchede_LostFocus` likewise restores the shared count into whichever box lost focus. Once `m_pupilJob` exists, the keys print follows `m_pupilJob->sheets.size()`, so index 1 is misleading.

I'll pull the display into one routine that loops over both indices. For index 1, when there is a pupil job, it shows the job's sheet count and disables the text box and both buttons. Otherwise it behaves as now. `setSheetCount` and the lost-focus handler both call it, so the fixed box can't be overwritten with the shared count on blur. `printSheet` has to call it too, both where `m_pupilJob` is set and where it may be reset, or the boxes go stale. Tests that typed into index 1 should now edit index 0. A test should check that after printing N pupil sheets, changing the count, level or sheet leaves index 1 showing N, with the box and `CmdPiu` disabled.